The two functions that describe a bundle's contents, one listing each entry's type and permission bits and the other listing each file's SHA-256 digest, repeat the same walk. Each one fetches the entries, gives up if they can't be listed, visits them in path order and builds up text. Any fix to that walk has to be made twice, and the two copies can drift apart. I want the walk written once and both listings built on it. The output of each must stay byte-for-byte what it is now, including how failures are reported.

Right now `attributes` and `manifest` each call `entries(bundle)` and return nullopt if it fails. Each then loops over the QMap with asKeyValueRange, which gives path order, and appends one line per entry to a QByteArray. They differ only in the line. `attributes` writes "d " or "f ", then the mode masked with 07777 in octal padded to four digits, two spaces, the path, and a newline, for every entry including folders. `manifest` skips folders, hashes each file with `sha256Hex`, and abandons the whole listing if any hash fails.

I'll pull the loop into a function template that takes the bundle and a callable. The callable maps a path and an Entry to an optional line. An empty QByteArray leaves the entry out, which covers the folders `manifest` skips. A nullopt aborts everything, which covers a failed hash. This keeps the one early-out path in the shared walk. The alternative is a list of lines that each caller joins, but that would still duplicate the failure handling in each caller. I'm using a template rather than std::function because the callables are small lambdas and the helper lives in this file. `attributes` gives its lambda an explicit optional return type so it converts cleanly. Its line is built exactly as before, only reflowed.

The edge cases are behaviour-preserving. A bundle whose entries can't be listed still yields nullopt from both functions. A folder adds nothing to the manifest. A hash failure midway still discards the partial text rather than returning a truncated manifest. Callers don't change because both signatures stay the same. A test should check that both outputs for a fixture bundle with nested folders are unchanged. It should also check that an unreadable file makes `manifest` return nullopt while `attributes` still lists that file.